The DVD conversion entry point takes the TV standard as a bare integer, where non-zero means NTSC and zero means PAL. Other parts of the code pass a typed standard. Callers mix bools, ints and literal 0, so a wrong standard can slip through unnoticed. The conversion should take the same typed standard as the rest of the authoring path.

Right now ConvertToDvdMpeg takes `int ntsc` and turns it back into a standard internally with StandardOfNtscFlag(ntsc != 0). Its callers each make their own int. ConversionJob passes `request_.ntsc ? 1 : 0`, the tool program passes a literal 0, and the picture-box test passes its bool loop variable. I will change both overloads to take TvStandard. Inside, it becomes StandardOfNtscFlag(IsNtsc(standard)), which keeps the encoder job's input unchanged. The header comment then reads "`standard` NTSC or else PAL".

A shim that keeps the int overload is an option, but it would let the untyped calls go on. So each caller changes instead. The tool passes TvStandard::Pal, the job passes request_.standard (which still needs checking), and the test wraps its bool in StandardOfNtscFlag. DvdTitleFactsOf, the spumux and dvd script writers, and the menu chain inputs move to the same type. The authoring-run test should check that both fitFacts and convertToDvdMpeg receive Ntsc when resolution is 1 and Pal when it is 0.